The black-hole mode of formation-site flagging (when `hydro_parameters.smbh` is on) has rules that the current tests do not pin down, and a quiet regression in any of them would put black holes in the wrong clumps. Each of these should hold and be checked. Only the main clump of a halo may form a site. A sink lying in any cell labelled with a clump blocks that clump, even when it is far from the peak and, under MPI, in a cell owned by another process. A blocked clump blocks its whole halo. A peak cell whose refinement variable over density is at or below `var_cut_refine` is skipped.

In black-hole mode, `flag_formation_sites` decides per clump whether its peak cell keeps its `flag2` mark. The existing formation-site tests cover ordinary sinks: the strict blocking distance and the zero-seed case. The rules that matter only for black holes are not covered. These are halo membership, label-based blocking by a sink, halo-wide propagation of a block, and the refinement cut. I want one table-driven serial test that builds its own clumps on the single-peak mesh, so that each rule can be switched on in isolation.

The setup has three peaks at level 4, so cells are 1/16 wide. Peaks 1 and 2 share halo 1 and peak 3 forms halo 3. Setting `max_dens` to 20 − j makes clump 1 the densest, and so the main clump of its halo. Clump 3 gets a second cell, `far3`, four cells from its peak. With `ir_cloud` = 1 the blocking distance is 2/16, so a sink at `far3` is out of distance range. It can block clump 3 only through the clump label on that cell. Setting `halo_mass` and `clump_mass4` to 1e50 probably keeps the mass thresholds from interfering. Setting `ivar_refine` to −1 turns the cut off by default. In the cut case it is `imomx`: peak cell 1 gets x velocity 1 and peak cell 3 gets exactly 0.5. That tests the boundary. Equality must skip, so this pins "at or below" rather than "below".

The four cases then read cleanly. With no sink, sites 1 and 3 form. With the cut on, site 3 goes and site 1 stays. With a sink in `far3`, only clump 3 is blocked. With a sink 0.05 from peak 2 along y, well inside the 0.125 blocking distance, clump 2 is blocked. Because clump 2 shares halo 1 with clump 1, clump 1 must lose its site, while clump 3 keeps its own. Clump 2's peak cell and `far3` must end up at zero in every case. Clump 2 is never a main clump, and only peak cells are ever marked. I also capture stdout and check for the "CPU #     1 produces a new sink for clump #      1" line. The announcement must track the mark, not just the flag array.

The serial test cannot show the label lookup working when the labelled cell and the peak sit on different ranks. So I am adding a companion MPI test alongside it. That test uses the two-blob setup with `saddle_threshold` high enough that each clump is its own halo, and it zeroes the AGN mass thresholds. It places a sink in a cell about 2.9 cells from blob 1's centre, asserting that this lies beyond 2 h yet carries blob 1's label. It then expects exactly one marked cell across all ranks, at blob 0's peak. That pins the exchange through the owners on 2 and 4 processes.

Both tests call `free_clump_state` after each case, so clump arrays do not leak between iterations. The serial loop re-runs `single_peak` before each case so the `uold` edits start fresh. Whether `flag_formation_sites` itself needs fixing to meet these expectations is something these tests should reveal. I still need to check the label-based and halo-wide blocking paths in the implementation against them.